When a parameterized test fails, or when tests are listed, googletest describes the parameter as an opaque hex dump of the struct's bytes, which says nothing about which case it was. Every parameter struct in the test suites (CRC, frame, stream, line-time and many others) should print as something a person recognises, such as its name, its hex frame or its key values, so that failures can be read at a glance.

Right now none of the case structs here (CrcCase, RequestCase, ReplyCase, AnswerCase, StreamCase, LineTimeCase) has a printer. So googletest falls back to dumping raw object bytes whenever it reports GetParam(), including pointer values and std::string internals. That is useless in a failure message. The fix is to give each struct a PrintTo overload next to its definition, where argument-dependent lookup finds it. I prefer this to an operator<<, because it only feeds the gtest printer and puts no stream operator into the test's namespace. A name generator on the instantiation would only rename the tests and would not change what gtest prints as GetParam() for the failing case. The thing to print is whatever identifies the case. That is the name where the struct has one, as in AnswerCase and StreamCase. For CrcCase, RequestCase and ReplyCase, which have no name, it is the hex string. For LineTimeCase it is the bytes-and-baud pair, written as "N bytes at B Bd".

The same treatment goes to the parameter structs in the other test files. Where a struct is defined in a header, the function has to be inline so it does not break the one-definition rule. Where the key field is free text, quoting it through testing::PrintToString keeps blanks and odd bytes visible. To check the result, I can run the binary with --gtest_list_tests: it shows each parameter's GetParam() string, so the readable text should appear there in place of byte dumps.